The adapter query can tell a caller how big a buffer to allocate and then fail to fill that buffer. After an overflow answer, if the kernel reports any interface, address, route or next-hop change before the caller's second call, the query takes a new snapshot, and the new length can outgrow the buffer the caller just sized. The second call of a sizing round should always succeed with exactly the length the first call asked for, whatever the kernel does in between. Changes made after the first call can wait for the next round.

Today each sizing round opens two netlink sockets through `OpenKernelChannels`. One is a dump socket. The other is a non-blocking watch socket subscribed to the link, IPv4 address and IPv4 route groups, and it also joins `RTNLGRP_NEXTHOP` when the kernel has that group. The round's channels, dumper and adapter facts live in `roundState`. On a follow-up call, `AnswerOstrel` asks `SnapshotMayBeStale` whether the watch heard anything. If it did, or if there is no watch because the kernel refused the subscription, it dumps again. `CountAdapterSnapshots` exists only so a test can check that a quiet round reuses its snapshot and that a finished round takes a fresh one.

That design works against what the overflow answer promises. The caller allocates exactly the length it was given. If a route or address changes in the gap and the fresh snapshot comes out larger, the second call overflows again. The kernel test already allows for this by retrying up to five rounds. In sandboxes that refuse the groups it is worse: every call re-dumps, so every call can drift. The fix is to hold the facts gathered on the first call and write those same facts on the call after an overflow. Then the length that was asked for is the length needed. Any change that happens in between is picked up by the next round, which is fresh anyway.

Once the round never re-dumps, the watch has no purpose, and neither does keeping a dump socket or a `NetlinkDumper` across calls. I will reduce the round state to a held `std::vector<AdapterFacts>` called `roundAdapters`. `TakeSnapshot` will open one channel, dump, gather the facts and let the channel close. The opener hook shrinks to match: it fills a single `std::unique_ptr<NetlinkChannel>`, through `OpenQueryChannel` and a `QueryChannelOpener` with that signature. The `QueryChannels` struct and `CountAdapterSnapshots` go away.

`NetlinkSocket` drops its group and non-blocking parameters and its `JoinGroup` method. `Open()` always sets strict checking and the receive timeout, and binds with no groups. The strict-check result is no longer stored, so `StrictChecking` goes too. I need to check that nothing in the dumper or parser still calls it. `SnapshotMayBeStale` probably becomes dead and should be removed wherever it lives. The channel header loses its `memory`, `vector` and `netlink.h` includes, so I have to confirm that the query header and the test helpers get `std::unique_ptr` from somewhere else. The ENOBUFS note on `Receive` only mattered for the multicast socket, so I will trim it.

On edge cases: `Ostrel` still clears the held facts on any result other than `ERROR_BUFFER_OVERFLOW`, and that includes parameter errors and success, so a finished round keeps nothing. If `TakeSnapshot` fails, the mapped error is not an overflow, so the half-made vector is released too. The errno mapping stays in one place in `AnswerOstrel`.

For tests, the scripted opener should hand out a single channel and count every dump request it receives. The test should get an overflow answer, change `worldLinks` so that a fresh dump would need more room, and then show that the second call succeeds within the returned length with no further dump request. It should also show that the next round, after a finished one, dumps again and reflects the change. The kernel-backed test becomes a single sizing round that must succeed outright and list `lo` first. The retry loop is no longer needed.